On the server reminder screen, quick repeated taps can send duplicate requests while the server's replies are slow. Tapping a server row twice should choose the server once, sending a single "set_user_server". While a bell toggle is still waiting on the server, tapping the bell again should not open a second alert or send a second "set_notice_status". The bell should end up showing what the server holds. Duplicate requests make the server's state differ from what the player sees, so the screen must stay consistent even when the network lags.

The reminder screen's tests already cover choosing a server, the bell with its push topic, late server lists, a late notice that must not undo the bell, and the 5-second refresh. None of them holds replies back and taps twice. That leaves a gap: a row tapped twice, or a bell tapped while its toggle is still out, could send a second request or open a second alert. Other screens are getting the same protection against double taps. There is a settling-request helper for toggles, and the preference follows post now joins an in-flight single flight. So this screen should behave the same way, and its test file should say so, starting with the header comment.

The flow I want to pin down is this. After the list and the notice status load and settle, I inject a Delay fault on "community" with count 2 and value "1" so the replies lag. I tap the third server row (row 2) twice. Once the user's server item is present and the loading spinner has stopped, exactly one "set_user_server" should have gone out. Next I inject the same fault again and tap the bell's right bar button. Exactly one alert panel should appear, and I confirm it with its second button. After settling, I tap the bell a second time while the toggle is still delayed, and no panel should be visible. I wait until the network activity indicator's count drops to zero, then run until idle. At that point exactly one "set_notice_status" should have been counted. The screen's noticeStatus should read "1", and fetching the notice from the server should also return "1". So the screen and the server agree.

The tricky part is deciding what the screen does with a tap made while a toggle is out. One option is to queue the tap and settle later, the way the settling helper does. The other is to ignore the tap outright. For the bell, an alert is what confirms the toggle, so opening a second alert over a pending request would just confuse the player. I'd rather the bell take no tap while its toggle is out. The row case is simpler: a second choice of the same server adds nothing.

I count requests as deltas from a baseline rather than absolute totals, because the background refresh may ask for other things in the meantime. The screen code itself still needs a look to see where the bell and the row selection are guarded.